The `render` command of tavrin-cli writes a picture of a map and nothing else. The only way to see a route drawn over a map is to open the window and ask for one there. I want `render` to optionally take the same FROM FROMCLEARING TO TOCLEARING words that `route` takes, and to draw the answer on the picture the way the window draws it. A found route should be traced and ringed. If the two clearings are not joined, both ends should be marked that way. This makes routes checkable in scripts and shareable as files. The usage text should show the new form.

Today `Route` reads its four positional words inline, parses the tiles and clearings into two `TLocation`s, and throws "route needs FROM FROMCLEARING TO TOCLEARING" if the count is wrong. `Render` accepts no positional words at all. It rejects the first with "render takes no word '...'", then loads the map and hands state, tile folder and output path to `RenderMap`. So there is nowhere to put a route query, and `RenderMap` exports the bare picture.

I'll give `render` a `--route` switch, registered as a flag rather than an option in `RunCli`'s `TArguments`, followed by the same four words as positionals. That keeps one syntax for both commands. I'll pull the word parsing out of `Route` into a shared helper that returns a `TRouteQuery` (the From/To pair the render header now declares). The helper takes the command name so the error reads "route needs ..." or "render --route needs ...". Ranges stay as they are, 0 to 6 for each clearing, with the same FROMCLEARING/TOCLEARING labels. `Route` then just destructures the result.

In `Render`, the flag decides how positionals are read. With `--route` they must be exactly four. Without it, any word is still refused with the old message. I check this before `--out`, as the current word check is, so the parse errors come first. The query passes to `RenderMap` as an optional that defaults to nullopt, so `sheet` and any other caller keep their behaviour. Inside `RenderMap`, the no-route path exports exactly as before. The route path runs `FindShortestPath` and converts the image to RGB32 for painting. It builds marks with `RouteAnswerMarks`, which covers both the found case and the not-joined case, then draws and exports. Drawing text needs fonts, and fonts need a GUI application. The `TFontsReady` guard currently private to sheet.cpp therefore moves into a shared header so render can use it too. The route-mark painting likewise moves out of the window code into `route_marks` under the `tavrin` namespace, so the CLI can link it. The window's own includes of that code probably still need a look.

Edge cases include a route from a clearing to itself. The marks code already places the end ring outside the start ring so both show. There is also `--route` given with three or five words, and words given without `--route`, which should still be refused. Clearing 0 passes the parse range. How the search and marks treat it is theirs to decide, so I leave that alone. I should also confirm that `TArguments` lets the switch sit anywhere among the positionals.

Tests should pin the error texts for a wrong word count under `render --route`, and that plain `render` with stray words still fails as before. They should check that a rendered route image differs from the plain render of the same map, and that a not-joined pair still writes a file. `route` output and errors should stay unchanged after the refactor, and the usage string should list the new form.